The gateway's local store records who went where and when, but its files are created with whatever mode the process umask allows. Under a typical umask of 022 the database, its WAL and shared-memory files, and the data folder can be read by any local user. Stores left by earlier runs keep those wide modes. The store's files and the folder the gateway makes for it should belong to the owner alone. A store found open to others should be narrowed when it is next opened, and the gateway should say on stderr that it did this.

Today Store::open creates the data folder with QDir().mkpath, so the umask decides its mode. SQLite then creates the database file when it opens it, again under the umask. SQLite gives its -wal and -shm files the mode of the main database file. So if the main file starts at 0600, all three stay private, and that is what I rely on. I create the file myself before SQLite sees it, with open using O_CREAT|O_EXCL and mode 0600. That avoids creating it loosely and tightening it afterwards, which would leave a window. If the exclusive create fails because the file already exists, I stat the main file, the -wal and the -shm. Any of them with group or other bits set gets a chmod to 0600. I collect the widest mode I find and print one line to stderr naming the file and that mode, so an operator sees it once. Files that are missing or already private are skipped and produce no message.

For the folder, I use mkpath only for the parent and then mkdir the last component with owner-only permissions. That way the folder the gateway creates is 0700. I do not touch folders that already exist or parents the user may have chosen. If the folder exists, I leave it alone.

Opening the store already takes writeLock, because switching to WAL takes locks SQLite does not wait for. Several buses open stores concurrently, as busesOpenTogether exercises. I move the lock up so that making the folder and making the file private are serialized too. Otherwise two openers could race on the exclusive create or the chmod pass. All of this happens only when create is set. A read-only open, as export does, never changes modes. If the file cannot be made private, m_error carries the file and qt_error_string().

Tests should check several things. Under umask 000 and 022 the folder comes out 0700 and the files 0600. Stores left at 0644, 0660 or 0604 get narrowed to 0600. An already-0600 store produces no message. The tightening message appears once and not on a second open. The test's shared config builder for missing ports can be reused for this.